Loading bars from a payload is slower than it should be. Every value read from the payload is scanned again for characters a bar record escapes ("$", "\" and "&", since a reference can stand for one), even though the payload text has already been checked byte by byte. The text check should also report whether the text holds any of those three characters, so the loader can skip the second search. It should also get through long plain ASCII text faster.

Today CheckPayloadText returns nothing. It reads the text eight bytes at a time while PlainAscii accepts the word, drops to single bytes otherwise, and raises 5 with the byte's place for a NUL or a byte outside UTF-8. Because it already touches every byte, it can also note "$", "\" and "&" as it goes, which is cheaper than running a separate scan afterwards. I make it return true when none of them appears, and ReadPayloadTable stores that in values.TextsNeedNoEscape. When SSE2 is present, I add a thirty-two-byte step in front of the word step, so the note has to be kept on three paths: block, word and lone byte. If any one of them misses a character, the loader would skip an escape it needs. In the block step I OR bit 1 into each byte and compare with 0x26, which catches "$" and "&" together, and I compare "\" on its own. That same mask also turns "%" and "'" into 0x27, so neither can match by mistake.

The tests need to reach every path. The long-text test grows to 72 bytes, which is two blocks plus one word, so a NUL or bad byte is caught at every place of a block as well as of a word. A new test uses 72 "a", then "é", then nine "%". After the non-ASCII character, that leaves one word and one byte read alone. The test places each of the three characters at every ASCII position and expects false. It also places "'" at each position and expects true, which pins down the one-bit difference from "&".